The auction grid's column setup repeats its column count and default layout as bare numbers in many places. The column-configuration page test still hardcodes 17 columns and a current row of 8. Adding or reordering a grid column then quietly breaks these tests. They should follow the single column table instead.

The column definitions now live in one table, kGridColumns. AucColumns derives its captions, default positions and count from that table. The configuration-page test still asserts literals. After the last available column is double-clicked in, it expects viewColumns() to have 17 entries. After one column is removed from an otherwise default view, it expects the available list's current row to be 8. Both are facts about the table, so I tie them to it. The full view size becomes AucColumns::kCount. The selected row becomes kDefaultHidden.size(), because the removed entry is appended after the hidden ones.

I am not changing the page's behaviour, only where the tests get their expected values. The other checks stay as they are: the view row of 7, the mid(0, 8) view and "Time Left" as the last available entry. The related grid and AucColumns tests are dropping their literal 17 in the same way, so all of them track the table.